When a flash backup turns out not to be a valid image, the caller in the update job puts together the search for an earlier good backup by itself. It picks the folders, looks up same-serial backups in the history, finds the newest valid one, and decides whether to list model backups. That logic belongs with the backup code. Callers should make one call that fills in the outcome, with the same results as today.

Today the header exports NewestValidBackup and ModelBackups. JobRun does the rest inline. It builds a folder list from FolderOf(backup.path) and adds DefaultBackupFolder() when that is non-empty and different. It calls BackupsOfSerial on the history path and passes the result to NewestValidBackup, excluding the backup itself. It sets unitUnknown when both the unit fingerprint and the USB serial are empty. In that case it fills modelBackups with ModelBackups capped at 10. This is policy about backups, and it lives in the job runner.

I will replace both exported functions with a single FindEarlierBackups(backup, device, readBack, unit, historyPath). It fills restoreFrom, unitUnknown and modelBackups on the BackupOutcome. The two old functions become internal helpers in the backups source file. The header comment carries the rule that only a backup that is provably the device's own counts: matching device data, or, with no readable block, a serial match from the history. I keep the rule that bus and address prove nothing. The call site shrinks to one line, and its note text stays the same. Keeping the two functions public and adding a wrapper is the alternative, but it would leave two ways to do the search.

Other callers of the old functions, including tests, probably need to move over, so I still need to check them. A test should pin down several things: the excluded path is skipped; an invalid or foreign backup is never picked; with no device data only same-serial history entries count; the default folder is not searched twice; and modelBackups is filled only when the unit and serial are both unknown.